When the source lends no rows for a copied block, the copy view reads each cell through the model. The model returns the cell as the grid shows it. A cell the source could not read therefore reaches the copy as the error's text, such as "(error 0x80004005)", and gets pasted as if it were data. A copy should receive the error itself and be refused, naming the cell, the same way it already is when rows are lent.

Today the view's per-cell path calls model_->GetGridValue. On the binding side that runs source_->value and then MakeShownValue, which turns an error into its display text. The lent-rows path already hands errors over as errors. So one copy is refused with a message naming the cell, and another copy of the same data pastes "(error …)". Changing MakeShownValue would alter what the screen shows, and the screen should keep showing the text. Instead I am splitting the binding's GridValue into StoredValue, which returns the source's raw value, and the shown form layered on top of it. The view then takes an optional ReadStored callback. When it is given, the view reads through the callback and applies MakeCopiedValue. When it is not, the view falls back to the model as before. The control probably needs to pass the callback through a GetStoredValue forwarder, and that wiring still needs a look.

The test should build a table with a VT_ERROR cell and check that the screen shows "(error 0x80004005)". Then, for both the lent-rows case and the read-as-stored case, it should check that ValueGridToText returns DISP_E_TYPEMISMATCH, yields no text, and sets error info naming row 2, column "B".